The game attachment logic is tied to the main window. It takes the app state and the main view, sets the game status caption itself, and pops up the open-process failure message directly. Because of this it cannot be built or tested without a view, and its tests have to compare localized Spanish caption text. The attachment should report what happens to it, and the program should decide what the screen shows and how.

Right now GameAttachment holds a core::MainView reference. In windowPresent it calls m_view.showOpenProcessFailure() when opening the process gives 0. In windowPresent after a successful open it writes TextGameRunning into Label1 through setCaption, and in windowAbsent, and when heldProcessGone() triggers a reset in RACE07_Actiu, it writes TextGameNotRunning. The real need is only to say "running", "not running" or "open failed". Choosing the text and the label belongs to whoever owns the screen. Program is the owner, and it is being changed to build a screen model that it applies in present(). So I will drop the view reference and expose two std::function hooks, onStatus taking a running/not-running status and onOpenFailure. A small tell() helper keeps the empty-hook check in one place. An observer interface would also work, but plain callbacks fit how the sockets are already wired in Program. An attachment with nothing connected must still tick without failing, so both hooks get an empty check.

The constructor loses its view parameter, and state becomes runtime::AppState. In Program, onStatus should map the status to the localized text on m_screen.gameStatus, and onOpenFailure should forward to m_view. Note that "not running" is told again on every tick without the game, not only when it changes. The tests should connect recording lambdas in place of RecordingView. They should check RUNNING after the attach delay, NOT RUNNING after the grace ticks and when a window vanishes mid-wait, and that a failed open calls onOpenFailure while retrying each tick.